A creature's racial hit points survive saving and loading as a single figure, but the dice behind them do not. After a character is read back from a document or a text file, lowering Constitution takes the change off the total as a whole, so each racial die no longer keeps its own least of 1. A five-die creature can end up with far fewer hit points than its rolls give at that Constitution. Racial hit points should follow Constitution die by die after a read, exactly as they did before saving. Files that hold only the figure must still load and keep it.

Today the character keeps racialBasis_: the Constitution modifier, a running total before the least of 1 a die, and the figure that total gave. RacialHitPointsFor shifts that total by the change in modifier times RaceHitDice, then clamps it to at least RaceHitDice. The least of 1 therefore applies to the sum and not to each die. While the character is still in memory, this at least gives back what it had when Constitution is lost and regained. After a read, though, the basis is gone. The figure is simply re-based at the Constitution it stands at, and individual dice never enter into it. Take an owlbear with rolls 1, 10, 5, 1, 10 at Con +0 (27 points). At -4 it should have 1+6+1+1+6 = 15. The summed approach gives max(27-20, 5) = 7.

The cause is that the individual rolls are thrown away, so I want to keep them. I'll add RaceHitDieRolls to CharacterRecord, holding each racial die's roll before Constitution. RaceHitPoints is then worked out from those rolls, with each die floored at 1 through the same per-die rule that class dice use. RollRacialHitDice fills the rolls for RolledRacialDice() dice, which is RaceHitDice capped at kMostRolledHitDice. The old running-total basis becomes a plain optional figure, racialRollsFigure_, recording what the rolls last gave. If RaceHitPoints no longer matches that figure, the number came from outside the rolls. RacialHitDieRolls() exposes the rolls only when they really gave the current figure and their count matches the dice, so a writer never saves rolls that contradict the number beside them.

Older files hold only the figure, and so does anything else that sets it directly. For those, KeepRacialHitPointsAt shares the figure out over the dice as evenly as it goes at the current modifier. The dice then give the figure back at that Constitution and follow changes from there. Care is needed when the figure minus dice times modifier is negative, where the division must round down rather than toward zero. The remainder goes one point each to the first dice. With no dice, or a figure of 0 or less, the rolls are cleared. Both writers have to save the rolls beside the figure: the document as a Rolls attribute on Race, the text file on the race hitpoints line after the figure. The readers need checking to make sure they take the rolls back.

The test should round-trip a gnoll and an owlbear through both file kinds and check that the figure and the hit points come back. It should then lower Constitution and check the per-die result (15 for the owlbear at Con 3), and check that restoring Constitution restores the figure. Finally, a text file edited to hold the figure alone must still read back as 27.